When an entry has arguments and its stored rows are exactly what a lookup would return, the FL-to-XML exporter still finds those rows through a general pattern lookup on host, method, arguments and value. It never reads the parameter frame that already holds them. The export should take the value rows for such entries straight from that frame. It must still check each row against the signatures, pick the most specific class, and write the same argument attributes and value sets as today. Entries without arguments, and entries not kept in a parameter frame, should export exactly as they do now.

Today `writeEntry` takes the lookup path whenever `argCount != 0 || !storedValuesAnswer`. On that path it fills `valuePattern` with the object, the method, a `Free` slot for each argument and a `Free` slot for the value, and matches rows against it. Every row it walks is then read with absolute column numbers. The arguments sit at columns 3 through `argCount + 2` and the value at `argCount + 3`. These positions are used for the signature `isaTest`, for the value's class check, and again inside `argumentsText` when it builds each attribute. So an entry with arguments is always re-queried, even when `storedValuesAnswer` says its stored rows are already the answer and `stored` names a parameter frame holding them.

I want a new first branch for that case. When `argCount != 0`, `storedValuesAnswer` is set and `stored.getType()` is `ParamFrame`, I get the frame through `access->om()->getParamFrame(stored)` and iterate it directly. A frame row holds only the arguments and then the value. It has no host or method, so every column sits two places earlier than in a pattern row. I could copy the frame into full-width tuples, or wrap its iterator so it pads two leading columns. Both cost more than the problem needs. Instead I keep the existing column arithmetic and subtract a `skipped` offset at each read. The offset is 2 for frame rows and 0 otherwise, so the other paths read exactly as before.

`argumentsText` also reads value-row columns, so it needs the offset as a new parameter, and its declaration in the header changes with it. There are only three reads to adjust: the signature match, the value, and the attribute text. If `getParamFrame` returns null, or `stored` is not a `ParamFrame`, the code falls back to the old branches unchanged. If the frame's iterator is null or `first()` fails, there are no rows, so the function returns early and writes nothing for the entry. I should probably confirm that the existing loop expects its iterator already positioned by `first()`, as this early return assumes.

A test should export an object with an argument-taking method whose values live in a parameter frame. It should check that the argument attributes carry the right values in the right positions and that the value sets match. It should cover a row whose arguments fit no signature, which must be skipped. It should also cover an empty frame, which must produce no output for that entry, and an entry without arguments, whose output must be unchanged.